Notification codes and failure codes are plain integers today, so any number can be posted as a notification code and failure codes mix silently with ordinary values. Mix-ups should be caught by the compiler. What runs, and what it reports, must not change.

The concurrent-runs test checks that a cancelled lane ends as expected. It compares the last seen notification with a Notification built from NotifyCode::Failure and FailureCode::Cancelled. It also compares finalStep.exitStatus with FailureCode::Cancelled. Both checks rely on FailureCode turning into an int without being asked. Once the codes become scoped enums and a sink's Post takes a NotifyCode, these lines stop compiling. The same goes for every other test that builds a failure notification or sets exitStatus.

The value in a notification stays an int32_t. It also carries progress percent, class and version numbers. exitStatus probably stays numeric too, because it goes out as "code" in the JSON result. So I convert on purpose at each spot where a failure code becomes a value: a small explicit conversion to int. I won't give the enum back an implicit conversion, since that would undo the point of the change. The tests should still show that the same cancelled code is posted and ends up in exitStatus. They should also show that the "Process cancelled!" message and the partial, in-order records are unchanged.